The tree walk's deep-tree path, where a walk goes down into folders itself and closes and reopens the levels above, only runs when a tree is deeper than the system's open-folder bound. Tests cannot reach it without building enormous trees. We want tests to be able to lower that bound.

Today TreeWalk takes m_folderLimit straight from system.folderLimit() in its constructor. Whether a walk descends on its own, closing the levels above and reopening them on the way back, depends on that number. A test can only drive that branch by making a tree deeper than the real limit, which is not practical. The fault-injection plumbing already lets tests plant behaviour through faults::active(), so a folderLimit field on Faults is the natural hook. Adding it keeps the System interface unchanged and avoids a fake System.

I'll add a small static helper that returns the planted limit when faults are installed and nonzero, and otherwise falls back to system.folderLimit(). Zero has to mean "use the system's bound" so that existing plantings, which leave the field at its default, are unaffected. The constructor's initializer calls the helper. The Faults header needs cstddef for std::size_t. A test should set the limit to 1 and copy a chain of 24 nested folders, each holding a file, plus one file at the top. It should then check that the copy succeeds, that 25 files are counted, and that the trees compare equal, including folder times.